The trial insert into `facture` is written out in full twice: once in the Postgres backend's write-start and once in the generic SQL storage's insertability check. If one copy is edited, the two checks can drift apart. The trial statement should be defined once and shared by both.

In `commencerEcriture`, when a trial reference is pending, the batch that starts a write appends a savepoint, a literal insert into `facture` with placeholder values, and a rollback to that savepoint. `StockageSql::factureInserable` builds the same insert text inline, keeping it in its local `essai` string. The two copies say the same thing today. Still, nothing ties them together: if a column is added to `facture` or a placeholder value changes, the Postgres path could test a different row than the generic path.

I will give the base class a protected static that returns the trial insert with a single "?" for the reference, and have both callers use it. The Postgres subclass keeps binding the value through `texteAvecValeurs` with `texteNonNul(m_essaiFait)`. Making the helper static is enough because it reads no member state. A test should check that a duplicate reference is still rejected on both backends.